When a run stops part-way, for example because a met hour cannot be computed, the run reports the error but leaves behind the output files it had already opened. The post files, plot files or error file stay on disk truncated or half-written. Someone looking at the directory afterwards can easily mistake them for real results, or a later step may read them. A failed run should leave no output files of its own behind. Files it never wrote to, such as its inputs, must not be touched.

In runDeck, openOutput opens each post file, plot file and the error file with truncation as the run reaches it. When something throws inside the try block, the catch sets sum.exitCode and sum.error, and runDeck then returns sum after the try/catch. Nothing undoes the files that were already created. Because post files are opened and their headers written before the hourly loop, a failure such as u* of zero in one surface hour leaves headers and some partial hours on disk. The error file can be left in the same state.

I want to record every path the run opens and delete them all when the run ends with a nonzero exit code. The simplest place to collect them is openOutput itself, which every output passes through. It gets a list to append to, and I record the path before opening so that a file that was truncated but then reported as unwritable is still listed. The cleanup goes after the try/catch rather than inside a catch clause, so it covers every failure path that sets the exit code. One alternative is to write to temporary names and rename them on success. That would change where partial data lives while the run is going and adds renaming edge cases. Deleting at the end is enough.

Edge cases: std::remove on a path that was never created just fails quietly, and I ignore its result. The deck check that refuses an output path equal to an input probably fires during readDeck, before any output is opened, so the list is still empty and the input survives. That needs confirming. The streams held in posts and plots are probably scoped inside the try, so they are closed before removal, which matters on platforms that refuse to delete open files. I need to check that declaration, and <cstdio> must be included for std::remove.

For tests, I am adding a refusal case where u* is set to 0.000 on a surface line. That should stop the run with a message naming the file, the line, the source and the receptor, and the message should say there is no finite value. Ideally the test also checks that no post, plot or error file exists after that failure.